The results, browser and catalogs windows each draw their list rows with their own copy of the same code. That code centres a 16- or 32-pixel icon in the icon column, skips columns of zero width, and draws each text cell with its encoding and left or right inset. The copies differ only in small details, so a fix made in one window can easily miss the others. I want all three windows to share one row-drawing path and to look exactly as they do now.

Today each `draw_row` does the same work in two steps. First it takes the icon column's rect from `list_->cell_rect`. If that rect has positive width, it picks a side of 16 or 32 from `small_icons_`, centres a square of that size in the column, and calls `draw_icon` with `place::kCentre` and `kLookAsStored`. Then it builds a local `Cell` array of column, text, encoding and inset. It loops over the array, skips any cell whose rect width is `<= 0`, and calls `draw_cell_name` with `state` and `font_`. The catalogs copy comments the skip and the others don't, which shows how the copies are already drifting apart.

I'll move both steps into shared helpers: one that takes the icon column rect, the icon and the small flag, and one that takes the list, the row rect, a cell array, the state and the font. The `Cell` structs differ in one way that matters. `ResultsWindow` stores `std::string_view`, because its size and date texts live in stack buffers filled only for rows that get drawn. The browser and catalogs windows hold `const std::string&`. A shared cell type holding a string view covers all three, since strings convert to views implicitly. The views into the `size` and `date` buffers stay valid because the helper runs before `draw_row` returns.

Each window keeps its own encodings. The browser passes 0 for its non-name cells, while the others pass `kNameCp1252`. The helpers need a declaration somewhere all three windows include, and any other window with the same loop is worth a check. A test should pin down that the icon is still centred at both sizes, zero-width columns are still skipped, and right-inset size columns keep their alignment.